Recording to a folder of PNGs writes a full-colour file for every refresh, even when a refresh is identical to the one before. When a write fails part-way, it does not say which pictures were kept. Recording to MP4 through ffmpeg has similar gaps. A show that mostly waits still produces a picture per refresh instead of one per change. Thin coloured detail smears. When the disk fills or a size limit is hit, ffmpeg's own chatter reaches the terminal instead of a single clear line naming the user's file and the cause. Both outputs should be compact, faithful and honest about failures.

Today the folder recorder builds each file name from the folder and `folder_frame_name(count_)`. It turns the frame into an RGB picture with `frame_picture` and calls `write_png` on it. That gives a truecolour PNG per refresh, and the picture is compressed anew every time. If the write fails, the recorder calls `fail(error)` with the bare error, and the user cannot tell whether the earlier files are still good. The MP4 side starts ffmpeg after a hand-written PATH search, `ffmpeg_on_path`. From its tests I expect it probably sends every refresh as a frame at a fixed rate, lets x264 halve the colour resolution, and leaves ffmpeg's stderr on the terminal.

For the folder, the frame is palette data to begin with, so I want an indexed PNG whose colour map is the DAC of that refresh, 256 entries. I will add a `frame_indexed_picture` step and an `encode_png` into a byte buffer. I keep the last picture: its width, height, pixels and colours. When the next one matches on all four, I write the same PNG bytes again under the new name without compressing. While the letters scroll, every second refresh is a repeat, so this saves real work. I considered comparing RGB pictures instead, but that would throw away the palette I need for the colour map anyway. I still write a file for each refresh so the numbering stays one file per refresh.

On failure the message should keep the cause and then say what the folder holds. The form is "<path>: <cause> (<folder> keeps the N pictures written before, first to last)". When nothing was written yet it is just the error. After a failure, `add` keeps returning false and `finish` reports it.

For MP4, each distinct picture should go in once, stamped with the time its refresh began. Identical refreshes add nothing. The last picture must still last as long as its refresh, so ffprobe should report a time at the end as well. In the test the show changes every second refresh for 0–9, then holds for 10–19, then fades one DAC step per refresh for 20–23, so the expected times are refreshes 0, 2, 4, 6, 8, 10, 20, 21, 22, 23 and 24. That probably means feeding ffmpeg timestamped pictures through a container I write myself rather than a constant-rate raw pipe. A matroska writer is the likely candidate.

For sharpness, one-pixel red columns on black lose most of their colour at 4:2:0. I can keep full colour resolution or scale each pixel up to a block, and the test allows either by working out the scale from the decoded size. I measure PSNR against the reference: about 31 dB as recorded, 20 dB when 2x2 colour is averaged. The test requires at least 28.

On errors, ffmpeg's stderr gets captured. A static `failure_reason(wait_status, messages, temp, shown)` turns it into one line. A C-library write error such as "No space left on device" or "File too large" becomes "<shown>: <that>". A SIGXFSZ death also means "File too large". Otherwise it gives "ffmpeg failed (exit status N): <last line>" or "(killed by <signal name>)", with the temporary path replaced by the user's. The temporary file must be removed, so the folder ends up empty.

The encoder also has to stay out of the terminal's process group signal. A Ctrl+C sent to the group must reach only the program, which then finishes the video itself, so the signal tests need reworking too. The new tests pin down indexed output and byte-identical repeats, the kept-pictures message under a file size limit, the frame timing, the PSNR floor, and an empty terminal and no file after a failed MP4.